The HTML control test that clicks a link currently works out the click point by reading the document's own block layout. That breaks now that the viewer lays out blocks itself and no longer fills in the blocks' layouts. The test should click the visible character on screen.

In FollowedLinkIsReportedToTheParent I take the first block, read block.layout()->lineAt(0), and pair line.cursorToX(3) with the documentLayout()'s blockBoundingRect to build a point. The viewer's HtmlTextLayout is moving to its own QTextLayout objects. layout_block now takes a layout to fill instead of writing into block.layout(), so the block's built-in layout is probably empty or stale. The coordinates therefore come from nothing the viewer actually drew. The test also ignores the vertical scroll offset.

I won't copy that arithmetic into every test. I'll ask the widget directly with character_rect(3) and click its center. The widget finds the block, the line kept by its layout, the block's top and the scrollbar value, and it returns an empty rect when no line is found. The other viewer tests and the headline fixture get the same treatment, which lets me drop the QAbstractTextDocumentLayout include here. The test should still pin down that exactly one NM_HOTSPOT notice reaches the parent from the viewer.